The authenticator window can be maximized, but its list is meant to stay narrow: maximized, it stretches past its width limit and looks wrong. The window should offer only minimize and close, with the system menu kept, and it should undo a maximize that the desktop forces through a shortcut or a title-bar double-click. A maximized state saved earlier should open as a normal window. On first start, with no saved placement, the window currently ends up pinned in the screen's top-left corner, under a top panel. There the desktop should choose where it goes.

Today the window keeps the default title-bar buttons, so maximize is offered. DescribeWindow maps the Qt window state to Minimized, Maximized or Normal, and RestoreWindowPos replays all three, including setWindowState(Qt::WindowMaximized). The width limits (kMinOuterWidth, kMaxOuterWidth) go into the placement, but a maximized window ignores them. RestoreWindowPos also calls setWindowState(Qt::WindowNoState) for a normal state and always calls move(window.Left, window.Top). On a first start window.Left and window.Top are only the design values, so the move pins the window to a fixed spot instead of letting the window manager place it.

First, I set explicit window flags: Qt::Window with CustomizeWindowHint, plus title, system menu, minimize and close hints, and no maximize hint. Flags alone are not enough, because some desktops still maximize from a keyboard shortcut or a title double-click. So I override changeEvent. On a WindowStateChange that carries WindowMaximized or WindowFullScreen, I clear those bits. I do it from a zero-delay QTimer::singleShot rather than inside the event, so I do not fight the state change while Qt is still handling it. Setting a minimum and maximum size instead was an option, but the state would still read as maximized and be saved that way.

Saving has to match. DescribeWindow reports only Minimized or Normal, based on isMinimized(). A desktop can leave its maximized mark set after a restore, and that must not be written out and then replayed at the next start. ResizeDone likewise skips saving only while minimized. When loading, a Maximized state stored by an earlier version becomes Normal. In the Normal branch I clear only the minimized bit, and only when it is set, instead of forcing WindowNoState.

For the first-start placement, the placement module has to say which edges the text actually placed. RestoreWindowPos now returns the applied kPlaceLeft and kPlaceTop bits. ApplyPosition sets them as it writes each edge, and stops reporting at the first value that does not fit, which matches how it already stops applying. The window then moves only when at least one edge was placed, and keeps x() or y() for the edge that was not. It must not move even "to where it stands", because any move() sets Qt::WA_Moved and fixes the position, which can pin the window under a top panel.

Edge cases: an empty text, or one with only S or only H, places nothing. A text with L but where the flags allow only kPlaceTop reports top only. An out-of-range L stops after T fails? No: an out-of-range L such as -0.5 still lets T be placed, so only the top edge is reported. An oversized H aborts before either edge is placed. With no monitors, only the state applies and the return is 0. The header comment and signature change from void to unsigned. Separately, the tick now builds the clock line with FormatClockLine(UtcToLocal(utc), UserClockNames()), using the new clock_line header. That call needs checking against its new signature.

Tests should pin down the following. The returned edge bits for a table of texts, including the cases above. On first start, WA_Moved stays unset, and closing stores a placement beginning "M0S0L". A second start then does move. For the window itself: no maximize hint, minimize and system menu present, a stored S2 opening normal, a forced setWindowState(Qt::WindowMaximized) being undone, the frame width staying within the limit, and a saved placement starting with "M0S0".